In the band coverage output, each JSON row that has a fault builds its own `"error":{"kind":…,"message":…}` object by hand. That copy can drift from the error object the tool prints everywhere else, so a consumer that parses both may see two slightly different shapes. I want a row's error member to be exactly what the tool's standard error object contains, so one parser handles both. The JSON and CSV writers also handle missing bandwidth and settings in slightly different ways from each other. Missing values should still print as `null` in JSON and as an empty field in CSV.

Right now `AppendJson` for a `TBandCoverage` row writes the fault object itself. It emits `kind` with `AppendJsonString` and `message` through `FailureText`, then closes the brace. The tool's own error output is written elsewhere, so a change to that format would not reach these rows. Missing values are checked by hand in each writer. JSON writes `null` for a missing `bandwidthKHz` or `settings`, and CSV writes nothing. CSV also formats `settings` with `std::to_string`, while JSON uses `AppendUnsigned`.

For the error, I'll call the shared `AppendErrorJson` from Formats.h into a temporary string and splice it in. I'll add a leading comma and copy everything except the outer first and last characters, leaving `"error":{...}` as a member of the row object. I could ask for a second helper that emits only the member, but then two writers would share one format again. Slicing keeps a single source of truth. It depends on `AppendErrorJson` producing exactly one wrapping brace pair with no trailing newline or whitespace. I need to check that. If it does add a newline, the slice would cut in the wrong place and give broken JSON. I also need to confirm it applies the same message treatment that `FailureText` gave.

For the optionals, a small `AppendOptional` template takes the value, the append function and the text to write when there is no value. JSON passes `"null"` and CSV passes an empty string, so both outputs stay as they are. CSV `settings` switches to `AppendUnsigned`, which should print the same decimal digits as `std::to_string`. Tests should check that a faulted JSON row still parses and that its `error` member matches the tool's top-level error object. They should also confirm `null` and empty CSV fields for missing bandwidth and settings, and that present values round-trip unchanged.